Reading attributes for every item in a folder works out each item's full path from scratch, even though every item sits in the same folder. Listing large folders does this repeated work needlessly. The folder's full path should be found once, and each item's path built from it.

Today the Windows `FolderAttributes` constructor ignores its folder argument, since Windows keeps the bits on each item. `Get` then calls `FullPath(item)` for every item before `GetFileAttributesExW`. Resolving a full path probably costs more than joining a name, and over a big listing that adds up. The folder is the same for every item, so I resolve it once in the constructor into a new member, `FFolder`. `Get` then joins `FFolder` with `item.filename()`. The POSIX constructor already calls `FullPath(folder)` to list hidden names. I give it the same member, so both sides build item paths the same way and the header declares one field.

One catch is that only the item's filename is used now. A caller passing a path outside the folder, or a relative path with parent parts, would get a different file. The class's contract is items of that folder, but callers still need a look. I keep the empty-path guard in `Get`. A test should check that attributes from `Get` for items under a relative folder match those read through the item's own full path.